Error and status texts are spread across the driver as local switch statements and string constants. The same kind of message is written and maintained in many places. The Sped result text should come from one shared source, like the other modules. Known codes must keep their meaning, and unknown codes must still give an empty string.

Right now `TextoCodigoSped` switches on the Sped result constants (`SpedSucesso`, `SpedErroGravacao`, `SpedPerfilInvalido` and the rest) and returns hard-coded Latin-1 literals. The default case returns "". The reader-DLL and printer modules have their own switches and arrays of the same kind. I want every text to live in the shared error tables in `driver/core/erros.h`, and each module should just look codes up there.

The lookup gives a null pointer for a missing code, not a default text, because callers handle that case differently. Sped returns an empty string, while `MensagemLeitura` falls back to a generic failure text. Building a `std::string` from a null pointer is undefined, so I guard it here. The `SpedErroArquivoAto` text is split across adjacent literals and probably loses "o " after "geraçã", so its table entry needs a look. A test should check each Sped code's text and that an unknown code yields "".